Saving a report preview as a spreadsheet currently runs its own save-file prompt. That prompt offers Excel or CSV, appends a missing extension, and remembers the last folder used. Other places in the app that export spreadsheets probably need exactly the same behaviour, so the logic is likely repeated or already drifting. The preview window's "حفظ Excel" action should behave the same as every other spreadsheet export, with one common prompt, one remembered folder, and format chosen by extension. Users should see no difference except consistency, and the save-and-confirm flow should stay as it is.

Right now `PreviewWindow::saveExcel` does all the dialog work itself. It reads a remembered folder from `QSettings` under `reports/spreadsheetFolder`, falling back to the Documents location. It opens `QFileDialog::getSaveFileName` with Excel and CSV filters and a default name of تقرير.xlsx. If the typed name ends in neither .csv nor .xlsx, it appends the suffix for the chosen filter. It writes the file and then stores the file's absolute folder back. `saveSpreadsheet` then picks `writeCsv` or `writeXlsx` from the extension. None of this is specific to the preview window, and it is the sort of code other spreadsheet exports would copy.

My plan is to move these steps into a shared spreadsheet-dialog module. `askSpreadsheetPath(parent, title)` returns a final path with its extension already fixed. `rememberSpreadsheetFolder(path)` stores the folder. `writeSpreadsheet(content, path)` does the dispatch by extension. I keep asking and remembering as two separate calls instead of one "ask and save" helper because the folder should only be stored after a successful write. Folding it into the prompt would remember a folder even when writing fails. `saveExcel` then reads as: ask, return on an empty path or a failed save, remember the folder, show the confirmation with the native-separator path. Once this file no longer touches `QSettings` or `QFileInfo` directly, their includes can go. `QDir` and `QFileDialog` probably stay in use elsewhere in the file, for example by `savePdf`.

A few edge cases must carry over into the helpers. Cancelling the dialog has to give an empty string. The suffix check has to stay case-insensitive. A name the user typed with an explicit extension must win over the chosen filter. The settings key should stay `reports/spreadsheetFolder` so people keep the folder they used last. The default file name and filters should also be preserved, and I need to confirm the new module does that. `writeSpreadsheet` must still throw `ReportError` so the existing catch and error dialog keep working. I should also look for other callers that could switch to the helpers.

Tests should check the pure parts. A name with no extension gets .xlsx or .csv according to the filter, in either case of extension. An explicit .csv or .xlsx is never changed. `writeSpreadsheet` sends .CSV to the CSV writer and anything else to XLSX. The remembered folder is the one containing the saved file, and it does not change when the save fails.